A list's body has to run its own placement pass so that every row spans the header's width and its horizontal scroll bar follows that width. Plain vertical layouts can't give their children one shared width, and an empty list gets no horizontal range. The common layout code should handle shared row width and row scrolling.

Today CAxisLayoutUI::SetPos lays each child of a vertical layout at its fixed cross size, or at the available width when that is zero. It leaves the horizontal bar's range to the owner. When there are no items it returns early with a zero range. CListBodyUI overrides SetPos to widen the rows to the header, which probably repeats much of the base pass. I would rather give the base layout one hook. A vertical layout answers a row width from the widest child, measured while it already loops over the children, and from the visible width. The default of -1 keeps today's behaviour, and the list body answers the header's width. Rows are then laid out at the larger of the available width and that row width.

For this, the empty-items early return goes away, so a header wider than the view still sets a range with no rows present. Showing the row bar takes its height from the inner rect and hands it back when the bar hides. Tests should pin down three cases. A header wider than the view shows the bar, and rows match the header width. A narrow header leaves rows filling the view with no bar. An empty list with a wide header still scrolls.